Each chart, including the lambda chart, repeats the same whole-number X-axis formatting because the shared default shows sample numbers with two decimals. Each chart also resets its running extremes with its own hand-picked start values. Sample numbers should show as whole numbers by default, and a reset should return the extremes to their initial state the same way for every chart.

CLambdaChart overrides formatX only to print the value with "%.0f". CRPMChart, CTimeChart, CPressureChart and CTemprLPGChart carry the same override. They need it because CSeriesChart::formatX uses "%.2f", even though X is a sample index. The right fix is to make the base print "%.0f" and delete every copy. Changing only the lambda chart would leave the duplication in place. formatY stays per chart, and the lambda chart keeps "%.1f". Any chart that relies on the base formatX will now get whole numbers too, so it is worth a quick check that none of them wants decimals.

resetExtremes passes kStartMaximum and 0.0 to running().reset. The RPM chart passes kStartMinimum instead, and I can't tell why the lambda chart uses a literal zero. I want a single argument-less reset on CRunningExtremes that returns the object to its freshly constructed state, and every chart should call it. That needs a look at CRunningExtremes, and at whether kStartMaximum is still used anywhere once the call no longer takes it. The periodic restart in the time and pressure charts moves into the extremes object in the same pass. A test should pin down that the base formatX(3.0) gives "3", and that after resetExtremes the extremes match those of a newly constructed object.